In the bonus round the single contestant should appear at the first podium. That podium should carry their name, the turn arrow and the score light, and the other two podiums should stay blank. Today the name, arrow and light follow the contestant's seat from the match, so the wrong podium lights up.

Separately, a player's pause stops the game from moving on to the next round, and it stays stuck after the pause. Only leaving the match should stop that.

Today ShowPlayerScore takes a seat, rejects anything outside 1 to kSeats, lights that seat's indicator and prints contestants[seat - 1] on the score line. SetupRound names each podium after contestants[i], and SetupBonusRound calls ShowPlayerScore(CurrentSeat()). So in the bonus round the seat from the match decides which podium lights up. I'll add a lookup, ShownOnSeat, that returns which contestant a podium shows. In the bonus round, when there is a current contestant, it gives that contestant for seat 1 and null for the others. A ShownSeat companion gives 1 in the bonus round. ShowPlayerScore then resolves the seat through ShownOnSeat and blanks everything when it gets null. Podium names use the same lookup, and SetupBonusRound also moves the seat marker. Routing every podium through one mapping avoids special-casing the bonus round at each call site. The bonus win window should use the plain WIN_ROUND rather than a seat colour.

Separately, GoToNextRound bails out on paused, which a player's pause also sets. I'll give StopMatch its own leaving flag, clear it in StartPuzzle, and have GoToNextRound check that instead. A test should put Bo on seat 2 into the bonus round and check that only the first podium's name, arrow and light show, naming him.